Today, most looks probably share the meadow's ramp tiles, so a cave, castle or snow level shows grassy slopes. The level's music is also guessed from the names of its background pictures, so a cave picture behind a castle gives the castle the cave's music. I want each look (meadow, cave, castle, snow) to draw its ramps with pictures of its own. Each ramp picture should be shaped as the slope it stands for. Each look should also name the one track its levels play, so that the look decides the music and not the art behind it.

The music tests show the present mechanism: `track_for_background` maps picture names such as "cave.bmp" or "forest.bmp" to a track, and `track_for_current_map` takes the first background that names a look. That is fragile. A castle with a cave picture plays cave music. On the art side, I expect the cave, castle and snow looks to borrow the meadow's "/" and "\" legend entries, though I still need to confirm that in the .look files. The fix is data. Each look file gets a "music: " line, and the level reads it into its params. Each look also gets its own layer-1 ramp bitmaps under images/tiles. Snow has no track of its own, so it names castle.

The look test reads every .look file with a newline prepended, which makes lookups at the start of the file work. For each look it checks three things. The "music: " line equals the expected track. The legend picture for '/' and '\' exists and is not the meadow's, except in the meadow itself. That picture, loaded with `load_bitmap`, has the shape of a ramp. For the shape I sum the coordinates: x + y for a rise to the right, or (15 - x) + y for a rise to the left, giving 15 on the slope line. Pixels with a sum below 14 must be the mask colour, and pixels above 16 must be solid. The band from 14 to 16 is left free so that anti-aliased or stepped edges do not fail. Only the 16 by 16 corner is checked.

`legend_picture` looks for "\nC = l1 " and cuts at the next comma or newline, so a legend line that also lists other layers still works. If the key is missing it returns empty, and the test asserts on that instead of crashing. I run it under SCOPED_TRACE so a failure names the look.

Other parts also have to change, though they are not in this test. Level reading and `choose_level_music` need to take the track from the level file. The fallback should be meadow when the file names no track, names an unknown one, or names "title". The campaign level sources need the look's music line, probably through their include of the look. The old background-name tests give way to tests that pin the file-named track regardless of backgrounds.